When a user picks an app language different from the desktop's, the file list still shows dates, sizes and file-kind descriptions in the desktop language. For example, a German desktop with English chosen still says "PDF-Dokument". Everything shown should follow the chosen language so the interface reads consistently.

Right now kindDescription keeps a static cache that maps an extension key, or a "/type" key, to a description. It fills that cache from the MIME database, which describes types in the default locale's language. Once an entry is cached it never changes. If the default QLocale changes after startup, for example because choosing a language now also sets the default locale, the old descriptions remain. So the same extension comes back in the previous language. The fix is to record which default locale the cached descriptions belong to. Under the mutex, if the current QLocale() differs from that recorded locale, I clear the cache and store the new one. I could key each entry by locale name instead, but that would keep descriptions for languages nobody uses anymore. Clearing on change is simpler, and switching languages is rare.

Outside this file, the startup language should come from the environment's language variables. Selecting a language should install the translator and also set the default locale. If the desktop already uses the same language, the default locale is probably built from the desktop's name so that region formats are kept. The test should begin with a German default locale and confirm "PDF-Dokument" is cached. It should then switch to de, en, tr and fr in turn and check the kind text, byte sizes, megabyte text and month abbreviation in each. Those checks pin down that the cache really refreshes when the locale changes.